The weather and news page tests each spell out the same four checks for their note label: where it sits, a width of 347, a height of at least 51, and enough height to show all its text. Any change to what a whole note means has to be made in both places. I want one shared check that both tests use.

In the test support header, next to the fixture, there are already small helpers such as Choose and TextOf. Meanwhile the weather page test checks StaticText1 and the news page test checks StaticText4 with the same four expectations. Only the top-left point differs: (73, 245) and (70, 260). The height check uses heightForWidth(347) against the actual height, so a label that clips its wrapped text fails with "the whole note shows". Copies like this drift apart. Because the news page code is also being tidied around its directory loading, I want the note check in one place too.

I'll add an inline helper next to Choose. It takes a const QLabel* and the expected QPoint, so the header needs the QLabel include. I'm keeping EXPECT rather than ASSERT so every failure is still reported. The text assertions stay in each test because the note text differs per page. Both call sites then pass their label and point. The expectations stay exactly the same, so the tests should pass as before.